When a restore makes many directories above the files it restores, some of them do not end with the snapshot's times. Once more directories are made than the session keeps track of, the oldest get their times set right away, even though files are still written below them later in the same batch. That write moves their modification time again. A shallow directory made early, such as the common parent of hundreds of restored subdirectories, therefore keeps a fresh time instead of the snapshot's. Every directory a restore makes should end with the snapshot's times, however many the batch makes.

Today `TakeFromSnapshot` records each directory it makes in `s.made`, with a shared descriptor of the directory that holds it, its name, its shown path and the snapshot's `stat`. When the deque grows past `kMadeHeld` (512), the loop at once calls `KeepTimesAt` on the front entry and pops it. Only the rest wait for `finish()`, which walks the deque from the back so that deeper directories get their times before their parents.

The cause is that early flush. The first directories made are the shallowest, for example `many` above `many/d0000`, `many/d0001`, and so on. Once 512 more are made after `many`, its times are set, and every later `dNNNN` then made inside it changes its mtime again. The limit exists so the session does not hold an unbounded number of parent descriptors open. Setting times early does not help with that, because the times have to wait for the end of the batch no matter what.

So I want to separate the two concerns. Every entry stays in `made` until `finish()`. Past the last `kMadeHeld` entries, an entry only drops its `dir` descriptor, and a `madeOpenFrom` index marks how far the release has gone. For an entry without a descriptor, `finish()` reopens the parent by path with `nuvbase::OpenDirectoryGuarded`, the same guarded walk the copy uses. So each entry also has to store the parent's path. I plan to take it from `shown`, which here is probably the real path of the parent. The comment on the field should be checked against what `shown` actually holds. Keeping every descriptor open instead would run into the process's descriptor limit on big restores, so I reject that. The cost of my approach is memory: one small record per made directory with no descriptor, which seems acceptable.

Reopening by path raises the question of whether the name still refers to the directory the restore made. When I make the directory, I `fstatat` it and record its `st_dev` and `st_ino`. At the end I `fstatat` again and set times only if both match. If they differ, or the stat fails, I record a failure saying its times are not set. If the parent cannot be reopened, I record "cannot reach … to set its times" and move on to the next entry. The deque is walked deepest first, so siblings sharing a parent tend to come one after another. I cache the last reopened parent and its path to avoid reopening the same directory for each sibling. After `finish()`, `madeOpenFrom` has to go back to 0 together with the emptied deque. A failed `fstatat` right after the directory is made now fails the entry with "cannot look at", which is a new error path.

The comment describing where made directories get their times, in the header documentation of the restore, should say the times are set when the batch ends, at `session`'s finish. The comment on `kMadeHeld` should also change: it now bounds open parents, not pending times.

A test should make more directories than the batch holds open, say 600, each under a common `many` with one file inside, all made by a single restore. Before the restore, it touches every directory in the snapshot copy to a distinctive old time that a freshly made directory cannot have by chance. It then compares the whole tree under `many`, including `many` itself, against the reference. Running it on every road of the existing parameterised suite covers the partial, streams and full paths.